The fake panel factory used in UI tests no longer matches the panel factory interface. The interface now hands back the open runner as a concrete ScheduleRunnerDialog pointer, and it also opens a plan editor and a plan dialog. Tests should build again and record these calls.

FakePanelFactory::runScheduleRunner still takes an IScheduleRunner*& out-parameter. ScheduleRunnerDialog no longer derives from that interface, and its runModal now fills a ScheduleRunnerDialog*&, so the factory interface probably changes its signature to match. The fake has to follow or it won't compile as an implementation. I keep the body as it is: it logs "runner auto=" with the flag and returns false, meaning it never pretends the operator declined. A fake that leaves the pointer untouched is fine, since it never opens a window.

The interface probably also gains entry points for the plan editor and the plan dialog, each taking only a parent widget. For those I add runPlanEditor and runPlanDialog, each writing one fixed entry, "planEditor" or "planDialog", to the same log_. That lets frame tests assert that a menu command reaches the factory without any real dialog appearing. Related test rigs also move from CPanelFactory to PanelFactory and from ledControl to wallView. I should check that the other fakes or overrides of the factory interface get the same update.